Several view test files each carry their own identical copy of a helper that runs a call and reports the CDAEError code it throws. Each file also repeats its own list of using-declarations for the shared view test utilities. The duplication should go, so that every test uses one shared definition and new tests don't copy the helper again.

Today the drawing and input test files each define codeOf in their anonymous namespace. It runs a std::function, catches CDAEError and returns error.code, and returns 0 when nothing is thrown. They also import Log, Probe, same, text and ViewFixture one by one from viewtest, and the tree tests import all of these but Log. I want to move codeOf into the shared viewtest header as an inline function next to text and Log. Inline is needed because the header is included by several test files. I'll add a comment saying it returns 0 when nothing throws.

Once it lives in viewtest, a per-name using list would have to grow with every shared helper. So I'll switch each file to using namespace viewtest and keep the local fixture aliases Drawing, Input and Tree. I need to check for name clashes: the file-local constants such as kWhite and the PortState struct must not collide with anything in viewtest. No behaviour changes, so the existing tests should pass as they are.